When the far end sends a re-INVITE that moves a running call from PCMU to G.722, the outgoing stream should switch codecs cleanly. The capture sink the application already holds should keep working. Packets should change payload type from 0 to 9 with no gap: sequence numbers keep rising by one and timestamps keep advancing by 160 per 20 ms frame. After the switch the packets should carry G.722's 160-byte payload. Today a mid-call reoffer like this is not known to work, and a broken switch would cause audible glitches or force the application to rebuild its audio path.

The session negotiates a codec from our preference list and the answer. With `setCodecs({kG722, kPcmu})` and an answer of "0", `chosenCodec()` is PCMU. A capture sink from `createCaptureSink(false)` already reports 16000 Hz here, so the sink is wideband no matter what the line codec is. I need `takeOffer` on a reoffer naming "9" to rebuild the encoder and packetiser for G.722. It must keep the same SSRC-side state: the sequence counter, the timestamp origin, and whatever sits between the sink and the encoder.

The cause is probably that the send path is built once when the codec is first chosen. Rebuilding it wholesale on a reoffer would reset sequence and timestamp, or would orphan the sink the application holds. So I keep the sink and its resampler and frame buffer, and swap only the encoder and payload type. G.722 stamps at 8000 Hz by its RTP clock even though it samples at 16 kHz, and PCMU also steps 160 a frame. That means the timestamp step stays 160 across the switch and no rebasing is needed. Any audio left partially buffered must carry over rather than be dropped. Otherwise a frame goes missing and the timestamp jumps.

The test writes 1280 samples at 16 kHz, which is four 20 ms frames, before and after the reoffer. It then collects what the peer receives. One frame may still be held in the resampler and frame buffer, so I require at least six packets, not eight. It should pin down that every consecutive pair differs by exactly 1 in sequence (wrapping as uint16) and 160 in timestamp. It should also check that payload type changes somewhere after the first packet, that the first packet is PT 0 and the last is PT 9, and that the last packet is `kRtpHeaderSize + 160` bytes, which matches G.722 at 64 kbit/s.